The loopback-address check is defined inside the server setup code, but the new HTTP service and other parts need the same rule. It should be one shared helper in the common library. The server's setup test should check that shared helper instead of a local copy.

The test for ServiceSetup.LoopbackAddresses currently calls an unqualified is_loopback from the server setup code. It checks a table of hosts: "::" must be rejected, so must lookalikes such as "127.0.0.1.evil" and "127.example.org", and so must the empty string. The rewritten HTTP service on libmicrohttpd now includes common/net.h. I am moving the loopback rule there as common::is_loopback_host, so the service and the setup code both use one definition and cannot drift apart.

For the test, I add the common/net.h include and qualify the call. I leave the case table as it is, so the shared function has to give the same answers the old one gave. The loop gets split across two lines only because the qualified name makes it too long. Any remaining callers of the old is_loopback, and its declaration in the server headers, still need a look so they can be pointed at the shared helper.